Today the proxy code offers callers a single entry point: build the inside-proxy PAC file and switch the active network services to it. Everything else stays hidden inside the file: the outside-proxy PAC, reading the saved proxy settings from scutil, downloading and rewriting PAC scripts, and saving and restoring each service's proxy settings. That leaves it untestable without touching the real system. Teardown also cannot coordinate with an inside-proxy switch that is still running, and it may not put a service's settings back exactly as they were. I want this whole surface usable and testable, with exact restoration at teardown.

At the moment the header promises one thing, generate_insideproxy_script, which returns 0 when the services were switched and -1 otherwise. The rest of the work lives behind the file boundary. The session code and any tests can only trigger the whole chain of download, rewrite, write and switch, and observe the result on a real machine. I want the interface to name the pieces: the per-service proxy record, the list of records kept for restoration, the get/set pair for one service, the saved-user-proxy readers, and the outside and inside PAC builders with their helpers.

The restoration problem is the part I care most about. A record made only of booleans and an auto-config URL can write back "enabled" or "disabled", but not a key that was never present, or a value stored with a different type. So the record gains a CFDictionaryRef holding the keys that switching changes, exactly as they stood. A key that is absent from that dictionary means it was absent on the service. When get_network_service_proxy fills this in, set_network_service_proxy writes it back instead of the switches. The booleans stay for the cases where no snapshot exists. This pulls in platform/sysconfig.h for the CF types. Its ownership still needs a look: who releases it, and whether copying a record shares it.

Teardown also races with installation. If the inside-proxy switch is still running when teardown decides whether to restore, it can restore too early, and then the installation switches a service afterwards. I would rather give teardown an explicit barrier than have it poll some flag: proxy_teardown_begin waits for an installation under way and then forbids any further switching in this run. The teardown path elsewhere has to call it before it inspects proxy_list_mac, and the install path has to honour it. Both probably need edits outside this header.

For testing, I am adding seams rather than mocking the system calls. proxy_set_file_root gives a directory that stands for "/", so the generators read and write under a temporary tree while command lines keep host paths. I am also adding overrides for the scutil command, the curl path and the sleep between direct download attempts, plus proxy_reset_for_test to empty the list and clear the teardown state. The cstdio, string and vector includes come in because ChangeScriptFile takes a FILE* and the other declarations use std::string and std::vector.

Tests should pin down several things. First, a service whose auto-config key was missing comes back without it, and a value of a different type comes back unchanged in type. Second, after teardown begins, an attempted switch touches nothing. Third, PAC output under a file root matches what is expected for canned scutil output. Fourth, SkipHttpOrHttpsString refuses what it should and returns the proxy text otherwise. Fifth, the download path retries through the sleep hook without actually sleeping.